Startup handles command-line arguments and saved-layout paths as QString. That decoding loses or garbles file names whose bytes are not valid in the current locale, so a data or format file with such a name can fail to open or save. Arguments and paths should stay as the file-system bytes the program was given, and be decoded only to show them in messages. The test fixture has to supply arguments and paths in that form too.

Startup now takes CommandArguments, which are byte strings, instead of a QStringList. ModeFromArguments lower-cases the third word as plain ASCII bytes, and the load and open messages take std::string paths and decode them with PathForMessage only when building text. TFrmPrintReview::SavedFormatPath probably turns into a byte string as well, because the test helper program now prints it directly and the file-command tests wrap it in FromLocalPath. The window fixture in this test header still builds its arguments as a QStringList and passes them straight to RunStartup, and it assigns a QString to SavedFormatPath. Neither of those compiles any more.

I'd rather keep the tests readable with QString paths than rewrite every call site, so I'll add a small AsArguments helper beside the fixture. It maps each word through LocalPath, which gives the bytes the real program would receive for that name. The Start lambda captures the converted arguments once, by init-capture, so the QStringList doesn't have to be converted again on each startup. SavedFormatPath is set through LocalPath in the same way. Tests that read the saved file decode it again with FromLocalPath. A useful test to add is a round trip of a non-ASCII path through LocalPath and FromLocalPath, so the bytes can't be silently re-encoded.